Purging closed deadlines on a data sheet that another user has deleted in the meantime does not fail the way other operations on a deleted sheet do. Today it just deletes nothing and appears to succeed. It should report the same "missing" error as editing, closing, renaming or deleting in a gone sheet, so that the user sees a consistent message instead of a silent no-op.

Right now purgeClosedUpTo opens a transaction, records the "before" state through the ChangeRecorder, and runs the delete for closed deadlines up to the given day on that sheetId. If the sheet has been deleted, the query matches no rows. The call succeeds with zero affected rows, so the caller never finds out the sheet is gone. The other sheet-scoped operations already return kErrorMissing in this case. I'll call checkSheetExists on the same connection as the first step inside the transaction and only go on to recorder.before and the delete if it succeeds. Putting the check inside the transaction keeps it in the same unit of work as the delete. If it fails, the transaction aborts and nothing is added to the undo history.

This needs the datasheets header in the purge source, and the header comment should say that a missing sheet gives kErrorMissing. The existing purge test puts deadlines on sheet 2 without creating that sheet, so it now has to seed sheet 2 first, or the count/purge check would fail there. In the deleted-sheet test table I'll add a row that purges sheet 2 with a null count pointer. It should expect kErrorMissing and the same "gone" message as the other rows.